The printer's two-way link status stays as "established" or "unavailable" even after the community or printer address changes. This happens when the Consumables page made the check, or when the record was restored to the driver defaults. Pages then show a stale answer. A page should check again whenever the community or address differs from the ones the last check used.

PrinterCommunication holds one m_status. A page asks again only while that status is BidiChecking. The Consumables page's Update tests Status() directly. The Settings page, judging by its old tests, kept its own remembered community and address, and PageLeft compared them. Neither side knows what the last Check was made with. So a check made on one page, or before a restore to defaults, is trusted for any community and agent. I want Check to record the community and agent it was called with, even when it skips the query because one of them is empty. A method then compares those to the current pair and drops the status back to BidiChecking on a mismatch. It does nothing while a query is running, because the running check will set the status itself.

Keeping this in the shared object, not per page, settles the question for every page at once. It also lets me retire the Settings page's remembered pair, probably in favour of a shown address. CConsumePg::Update should call the new method with the working record's community and the looked-up address. A test should pin down several things. Before any check the status is BidiChecking. A match keeps the answer. A changed community, a changed agent, or both empty forget it. Once forgotten, the status stays forgotten even for the original pair, until Check runs again. A check skipped for lack of a community counts as made with none. Only one real query is made throughout.